The stream save and load methods of the single vector text effect and of the complex (paired) effect each repeat the same block: open a headerless chunked stream, stamp the effects' format type and version, run the work, and turn any thrown exception into false. Four copies can drift apart. They should share one behaviour so all effects read and write the same way.

Today TVectorTextEffect::SaveToStream and LoadFromStream, plus the matching pair on TComplexVectorTextEffect, each wrap the stream in a TZirpStreamWinTypes with zmNoHeader. Each sets kVectorTextEffectFormat and kVectorTextEffectVersion, calls the relevant Save/LoadFromZirpStream, and catches std::exception to return false. Only the inner call differs. I'll pull the setup and the catch into one free function, declared in the shared header beside the format constants. It takes the TStream and a std::function body that receives the IZirpStream. Each method then becomes a one-line lambda call. A template would avoid the std::function cost, but it would have to live in the header. A plain declared function keeps TZirpStreamWinTypes out of the header, and the overhead is negligible next to stream I/O.

The complex SaveToStream is const. Capturing this works there because SaveToZirpStream is presumably const as well, which I should confirm. The header probably needs <functional> included. Behaviour must stay identical. Tests should check that a round trip through each class still works. They should also check that a body that throws, or that returns false, comes back as false.